When a value is stored into a varchar or char column, it currently keeps every character it arrives with. SQL Server instead keeps only the characters that the collation's code page can hold and stores each other character as '?'. Stored varchar text should match the server's result, so that characters outside the code page come back as '?' and their length is counted after that replacement. nvarchar values should stay as they are.

Today fitTextFunction has a fast path for text values. When the value is not padded and its units fit within the limit, it hands argv[0] back unchanged. Otherwise it converts the value through argText and then trims or pads it. Nothing in either path accounts for the code page, so a varchar column keeps characters the server would not. I plan to call collation::toCodePage on the view whenever the target is not utf16. Its return value tells me whether anything had to be replaced, and only the unchanged case may take the in-place fast path. When a replacement happened, the converted text already sits in the local string and the length check runs on that. When none happened but the value still needs fitting, I copy the view in myself. Non-text values still go through argText.

toCodePage returns false for ASCII input, so plain text takes the cheap path. The batch fast check in fitAsTheyAre needs the same test so the two stay consistent. Tests should cover these cases:
- a varchar(n) insert of a character outside code page 936 stores '?';
- the limit is applied after the replacement;
- nvarchar keeps the character;
- an ASCII value is stored unchanged.